The QC document test checks that an edit and the viewer's place (shot and selected pick) survive new thresholds, but only when the document judges again from what the loading pass kept. Some thresholds make it read the file again instead, and that path is untested. The test also never checks that the new verdicts take the edit into account, or that keeping the edit does not add steps to the undo history. A regression in any of these would lose or double a user's edit without any test failing. Each path should be covered.

Today the edit step rejects an arbitrary pick of shot 1 (Channels + 3), goes to that shot and selects the pick. Afterwards the test checks only that session.editOf still holds, that the current shot is 1 and that the take target is the same record. That proves the edit is remembered, but not that it is applied. Rejecting an ordinary pick changes no verdict, so a judgement that ignored the edit would look the same. The only threshold row with an edit, "outlier 20", goes through JudgingAgain, so the path that reloads from the file is never exercised.

I'll make the edit reject one of the planted spikes, at SpikeShotA and SpikeChannelA, and use that shot for the place checks. After loading settles, I wait for the session to stop judging with a generous timeout. Then I collect the Outlier findings and require two things: the rejected spike is absent, and the other spike, at SpikeShotB and SpikeChannelB, is present. That second spike is the control. It shows the judgement actually ran and found outliers, so an empty report cannot pass. I also check that undoStack()->count() is 1, so re-applying the edit after a reload or rejudge does not push it onto the history again. I'll add a row with "outlier 1.5" whose expected states are "Loading Loaded Loading Loaded". I expect that threshold to force a reread rather than a judge-again, but I still need to confirm it against the document's logic.

Both rows now assert the control spike, so it must stand out both at 20 and at 1.5. I need to check the planted sizes in the fixture, and that the spike constants are reachable from this test. The sibling tests already compute spike records the same way (shot * Channels + channel - 1), which suggests the constants exist. The class comment should say that the edits are judged anew, whether judged from what the pass kept or from the file.